modrender can produce a broken WAV file and still report success. If a block fails to write partway through a render, for example because the disk fills up or the output grows past what the WAV format can hold, the tool ignores it, prints its usual summary and exits 0. A script that batch-renders songs then keeps a truncated or corrupt file without knowing. modrender should notice any failed block write, or a failure while finishing the file, and report it on stderr naming the output path. It should then exit with status 1, so callers can trust a zero exit.

Today `renderSong` hands each played block to `wav.append` inside the `write` lambda and discards the result. `main` calls `wav.close()` and also ignores what it returns. Only `open` is checked, so a failure after the file is created is never seen. I am switching to `wav::Writer` from the shared media library, the one the headless audio capture now uses. Its `append` and `close` report success. As I understand it, `append` also fails once the output would pass the format's 4 GiB limit rather than writing a bad header. That gives modrender something to check.

`renderSong` already returns the frame count, so I don't want to overload its return value. I'll add a `bool& appended` out-parameter that starts true in `main`. Each block does `appended = wav.append(...) && appended`. Because `append` comes first in that expression, every later block is still attempted after a failure, and one failure keeps the flag false. I considered stopping the render at the first failed write. That would mean threading an early exit through the engine's block clock, and the only gain is a little less wasted work on an error path. After rendering, `main` checks `!wav.close() || !appended`, prints "modrender: cannot write all of <path>" and returns 1 before the sample summary. `written` still counts frames for blocks that failed. That is harmless because the value is never reported on the failure path. The partial file stays on disk, which I think is acceptable as long as the exit status says it is incomplete.

Beyond this file, the headless audio backend and assetgen change their include paths to the moved writer and PNG encoder. The build probably needs linking against the media library, which I still need to check. A test should render a short song to a normal path and expect exit 0 and a valid file. It should then force a write failure, such as a full or unwritable target, and expect the stderr message and exit 1.